The code that copies a form-status row's record, error and warning counts and its modified and edit-check dates into the global parameters lives inside the form-open routine. Other places that hold a status row with the same columns cannot reuse it. The copy should be callable on its own, with the same handling for a missing row or Null values, so every caller fills those fields alike.

Today OnFormOpen opens the status recordset and checks whether RecordCount is above zero. It then runs two loops over kStatusCounts and kStatusDates. Each field is set in its own trap step: a Null value, or no row at all, gives 0 for a count and kNoDate for a date. Otherwise the value goes through vb::CInt or vb::CDate. The loops read through vb::Deref(rs) and the local hasRow flag, so they are tied to this one recordset. I'll move the loops into a free function, CopyFormStatus. It takes a nullable const db::Recordset pointer instead of a flag plus a smart pointer, so a null pointer is the "no row" case. It also takes Param and the caller's Trap, so each field stays a separate guarded step under the caller's guard and not a new one. OnFormOpen then passes rs.get() when hasRow and nullptr otherwise, and still resets rs afterwards.

The header needs the Recordset include and a forward declaration of Trap, plus a comment on the contract. That comment describes the no-date value as "12:00:00 AM", which I should confirm matches kNoDate. A test should cover three cases. With a null row, every count is 0 and every date is kNoDate. With a row holding some Null columns, only those fields fall back. With a failing conversion, only that field fails and the other fields are still set.